On the recipients page of the new-job wizard, the recipient list offers only the address groups of the database and the external ".eds" files of the filter folder. A user who keeps contacts in a contacts store, as contact folders and distribution lists, cannot pick them as recipients. They have to import the contacts into a group first. The list should also show those contact folders and distribution lists, and checking them should add their entries to the job's recipient file. When the contacts store is not there, the page should behave as it does today, with no error message.

Today ListRecipientSources builds the list from the database groups, counted for the job kind. After one separator, when there are groups, it adds the ".eds" files of the filter folder. BuildRecipientFile collects checked groups and external sources and hands the external ones to the builder as callbacks that read into a TRecipientFileBuilder. Contacts are missing because no source kind exists for them. The header needs two new kinds, a contact folder and a distribution list, with the entry id stored in TRecipientSource::Id. It also needs a contacts-root argument that defaults to ContactsRoot(), so existing callers stay unchanged.

To list them, I add a session on the contacts root after the external files and append whatever ListContactSources returns. If the root is empty or OpenOutlookSession returns non-zero, nothing is added and no message appears. A missing profile is a normal state, not a fault. I give the page a ContactsFolder member, initialised from ContactsRoot(), and pass it through. That lets tests point the page at a prepared folder instead of the user's real one.

To read them, I could open a session for each checked node, but one session covering all contact nodes, read in list order, is cheaper and keeps the order predictable. So I gather the checked contact-folder and distribution-list sources and append a single callback to the existing external list. The callback captures the root and the sources by value, since it runs later inside the builder. If the session cannot be opened at build time, it returns true so that other sources still proceed. If ReadContactFolder or ReadContactDistList returns false, for example when the status reports a cancel, it stops and returns false, in line with how the external readers report.

Edge cases: a root that vanishes between listing and building, which the callback skips quietly, and mixed checks where groups, files and contacts all contribute. Duplicate handling still goes through cbDupletten in the builder. Tests should check that an empty or unopenable root adds no nodes. They should also check that contact nodes follow the files in the list, and that checking a folder and a list writes their recipients in list order through one session.